Today every dump queries information_schema for routines and events up front, even when only some tables are being dumped and nothing in them could call a routine. That is wasted work on each partial dump. Routines and events should be read only when the dump actually needs them.

At present readStoredObjects defines a local read lambda and runs three queries in a row: ROUTINES, TRIGGERS and EVENTS. Each query is skipped below kFirstWithStoredPrograms, and an EDatabaseError counts as "no objects of that kind". So a dump of a few tables still pays for the routine and event queries. Triggers are different, because they belong to tables, so reading them up front still makes sense. My plan is to lift the lambda into a member, readObjectRows, that keeps the version check and the error swallowing. Then I add routines() and events() accessors on TMySQLDump. Each one loads its list once, behind its own routinesRead or eventsRead flag.

I use flags and not an emptiness check. An empty result, an old server or a failed query would otherwise trigger a re-query on every call. Every place that reads facts.routines or facts.events directly probably needs to switch to the accessors, and those call sites still need a look. Tests should check two things: a whole-database dump still emits the same routines and events in ROUTINE_TYPE/ROUTINE_NAME and EVENT_NAME order, and a table-only dump with no views or triggers never queries ROUTINES or EVENTS.